On the online forecast, online wind and CN trend pages, the companion server's live feed now puts the data provider's credit and issue time at the foot, in the form "数据：…". The parsers have no field for it, so the attribution is lost and cannot be shown. It should travel with each fetched record and be saved in the cache, so an offline read still shows it. Caches written before this must still load. The sites' own pages, which carry no credit, must keep their usual field count.

Today every fetch ends in FinishRecord. A fresh parse must yield exactly `count` fields. Without a fresh page, the cache is loaded with that same count. Any other length gives MsgChanged and an empty record. So the credit cannot go into the parsed fields without every page failing the count check. Changing each parser's count is also wrong, because the sites' pages have no credit. I'll treat the credit as an optional field after the counted ones. The rendering side can then recognise field `count` as a credit. A fresh record is credited only when it parses to exactly `count` and a credit was found. A cached record is credited when it has `count + 1` fields. The cache is read at `count` first and then at `count + 1`, so old caches keep working. A default empty credit argument leaves the other callers of FinishRecord alone.

Extracting the credit needs care. I search from the last line upward, because the credit sits at the foot and a page may quote the words higher up. Tags are stripped byte by byte. That is sound for double-byte text because '<' and '>' never appear as a trailing byte. After stripping, I check again for "数据：", so a mark that lives only inside an attribute gives nothing. An unclosed tag simply ends the text. `&nbsp;` becomes a space, and the result is trimmed. The text is capped at kMaxCredit bytes, cut on a character boundary by treating a byte of 0x81 or more as a lead byte. The credit is appended before the StripRecordEnd pass, so it also loses any terminator.

The generic Get and TWeatherCN::GetTrend must take the credit from the fresh lines. Tests should cover these cases:
- the credit ends up as the last field;
- the cache holds `count + 1` fields;
- an offline read returns the credit, and an old short cache still reads;
- a plain page keeps its count;
- CreditLine drops tags, picks the last matching line, ignores a mark inside a tag and handles an unclosed tag;
- a long credit is cut to one byte under the limit when a double-byte character would straddle it.